A match between two computer players can go on for ever when rounds keep ending in draws: each round finishes within the time limit, so the existing stall check never fires, and the harness hangs. Such a match should end and be counted as stalled, the same way a round that runs too long is.

PlayMatch loops while neither side has three round wins. Each pass advances the clock by the between-rounds pause and calls FightRound. A match counts as stalled only when FightRound reports failure, which is probably the per-round tick limit of kRoundLimitTicks. A drawn round ends normally, so nothing increments. Two evenly matched computer players can draw repeatedly, and the loop has no upper bound. The fix I want is a bound on the match, not just on each round. Round is set to 1 before the loop and is probably advanced per round elsewhere. I'll check that it is. Then I can test Round against a new kMatchLimitRounds of twenty and take the same path as a stalled round: increment result.stalled and return.

I'll put the check before FightRound, so the short-circuit skips fighting once the limit is passed. Because the comparison is strict greater-than, round twenty is still fought and the match stops before a twenty-first. The comment should cover both stall kinds. A test should pin down that an endless run of draws ends with stalled incremented once, and that a decisive match is unaffected.